Run files whose writer has exited are kept as if the writer were still running whenever that writer's window socket is missing. A reader that finds the writer ended has already removed the socket, so nothing else can tell that the writer is gone. Run-file readers should treat such writers as ended, so stale run files are not trusted.

Today WriterRuns builds PrivateFolderWriters with ProbeWindowListener. When a writer cannot be judged by its pid, that probe asks at the window socket. A writer with no socket is kept, which is the right rule for window records, because their writer publishes the record before it starts listening. A run file's writer is different: it publishes only once its window listens. So a missing socket cannot mean the writer is still coming up. It means a reader found the writer ended and removed the socket, and nothing else will ever say so.

I'll add a run-file-specific probe rather than change ProbeWindowListener, because window records still need the keep-when-absent rule. The probe calls lstat on WindowSocketPath and reports kEnded only when the error is ENOENT. Any other failure, or a socket that is present, still goes to ProbeWindowListener, so permission and transient errors don't retire a live writer. The comment needs rewriting to explain the asymmetry. A test should pin down three cases: a run file whose writer cannot be judged by pid and whose socket is absent reads as not running; one with a live listener reads as running; and a window record without a socket is still kept.